meshconv accepts several inputs it should refuse and refuses some it should accept. A directory named like a model is not rejected cleanly. A file like "cube.o" is taken as OBJ, while "CUBE.OBJ" may not be. Reading from a pipe through /dev/stdin does not work reliably. `--scale nan`, `--scale inf` and very small factors are accepted, and a very small factor silently flattens every mesh. When standard output cannot be written, the tool still reports success.

Wanted: clear errors with the documented exit codes (1 for failures, 2 for bad usage), and working pipe and upper-case-extension imports. Scripts depend on these results.

The test helper `RunProgram` always feeds the program its input by redirecting a file named stdin in the test directory. That means every import test so far has run against a regular, seekable file. Nothing covers the case where standard input is a pipe. To cover it I'm adding a `piped` flag, defaulted to false so existing callers don't change. With the flag set, the command runs `cat stdin |` just before the program, and the `<stdin` redirection is dropped. Output still goes to the stdout and stderr files. The new pipe test imports `/dev/stdin` with `--plugin objread` and `--split nothing`. It expects exit 0 and the same single "default" line plus total line that the cube gives from disk. A plain redirect would not catch a reader that relies on seeking or on the file size, so the pipe has to be real.

For the missing-file test, I'm adding a directory called models.obj. Its name ends in .obj, so importer selection can't be what rejects it. The only remaining reason to refuse it is that it isn't a regular file. The test expects exit 1 and the same "File ... not found" wording that a missing path gets. Where the tool checks for regular files still needs a look. The check must not be so strict that it also turns away /dev/stdin when that is a pipe. The two tests pull in opposite directions, which is why I want both.

Choosing the importer by extension looks like a loose pattern match: ".o" is a prefix of "*.obj". The new test imports cube.o and expects exit 1, no output, and an error containing "no importer for". The same test imports CUBE.OBJ and expects the normal cube listing, so the fix must compare the whole extension without regard to case. Fixing the prefix bug by making the match stricter must not break upper-case names.

`--scale` is parsed with strtod, and today the only check is that the whole string was consumed. strtod accepts "nan" and "inf", so those currently get through. I'll reject any value that isn't finite. The factor reaches the plug-in through its settings, which store six decimals. A factor such as 1e-7 would arrive as 0, so any nonzero value whose magnitude is below 0.0000005 must be refused. It gets its own message naming the 0.000001 precision. An exact 0 stays allowed because the condition only applies when f is nonzero. All three cases join the bad-usage table, which expects exit 2.

For unwritable output, /dev/full is the standard way to make every write fail. The test skips when it doesn't exist. `RunProgram` always sends stdout to a file, so this test builds its own command with `system()`: stdin from /dev/null, stdout to /dev/full, stderr to a file. It loops over `import` of the cube and `list`, since both print. Each run must exit 1, and stderr must contain "meshconv: cannot write the output". For the tool, that probably means checking the stream for errors after flushing at the end, not trusting each printf. `SCOPED_TRACE` shows which command failed.

The other edits are small. In the missing-file test the outcome becomes non-const so it can be reassigned. The expected cube line reuses the exact six-decimal bounds from the existing listings. I also need to check that the includes for `<cmath>` and `<unistd.h>` are in place where the option parsing lives.